The record search's prefetching costs more than it saves. On every probe of a large image it asks for a dozen cache lines: the two lines that the next probe could land on, the four after those, and a line on each side of each. On a search that is already limited by branch mispredictions and cache misses, that extra work shows up in every probe. I want lighter prefetching that still overlaps the misses that matter. Search results and probe counts must not change, and the comments should say plainly where a probe's time goes.

Today `prefetch_next` returns early when `quarter` (span/4) is under 64. Otherwise it calls `prefetch_around` at six places: the two next-probe positions at `at` ± quarter, and each of those ± eighth. `prefetch_around` clamps its position into the image and issues two prefetches, 24 bytes before and 16 bytes after it, to cover the record start the backward scan reaches and the bytes the comparison reads. That makes twelve prefetch instructions per probe, plus the clamping arithmetic. The next-level pair is probably wasted. The processor already speculates down the branch it predicts and starts that probe's load itself, and a line requested only half a probe ahead has not been in flight long. The neighbouring-line requests mostly duplicate lines the main request brings in.

I plan to keep only the second level: the four positions at − quarter − eighth, − quarter + eighth, + quarter − eighth and + quarter + eighth. Each gets one prefetch, clamped to `size - 1` when it reaches or passes the end. A subtraction that wraps below zero also comes out as a huge value, so it clamps to the last byte, which is harmless because a prefetch never faults. With no next-level lines left to skip, the early-return threshold should test `eighth < 64` instead of `quarter`. Below that, the coming probes fall within lines this probe's neighbourhood already shares. `prefetch_around` then has no callers and goes. Iterating a braced list of four positions keeps the loop short, and that needs `<initializer_list>`. The file header comment needs rewriting so it says a probe's cost is both the miss and the data-dependent branches, and why only the lines two probes ahead are requested. A short note should explain why the nearer and neighbouring lines were dropped, so nobody adds them back.

Prefetching must not change where any probe lands or what it finds. That property is what makes this safe to tune. The `size - 1` clamp assumes a non-empty image, as the current code already does. Whether callers guarantee that is worth a look but isn't in scope here.

Tests should pin down that results and probe counts (`count`) are identical across prefetch settings for exact and prefix matches. They should also cover small images where the eighth-of-span threshold cuts in, and keys at both ends, so the clamped and wrapped positions are exercised. Speed can only be judged by benchmarking on an image larger than the cache, not by unit tests.